The event-source and scene sources don't follow one brace and line-wrapping style. Some short functions sit on a single line, some braces open on their own line, and some forward declarations are squeezed onto one line. This makes diffs noisy and reviews harder. The code should be brought to one consistent formatting with no change in behaviour.

In EnvironmentEventSource, unsubscribe and fireActiveEnvironmentChanged are one-line bodies that just forward to Brio::EventSource::unsubscribe and fireEvent. The neighbouring subscribe and deliver are already written as multi-line bodies with the opening brace on the signature line. The same mix shows up across the codebase, for example in CameraEventSource, in the Brio EventSource and EventSite implementations, and in collapsed namespace forward declarations. The fix is to apply the formatter's rules everywhere: attach the opening brace, put each non-empty out-of-line function body on its own lines, and expand the namespace blocks. I'm not hand-picking a style per file, because one consistent pass keeps later changes clean.

Nothing about behaviour changes. The calls, return values and signatures stay exactly as they are. The only thing to verify is that the edit is whitespace and braces only. The existing build and event tests, such as CameraEventTest, should still pass, and no new test is needed. The formatter configuration probably also needs a check so that this style is what gets enforced from now on.